Loop timing statistics lump together iterations where background work is in flight and iterations where the app is idle. Frame or loop cost looks worse or better than it really is, depending on the mix. The recorded samples should say whether work was going on, so busy and idle loop times can be told apart.

Each pass of run_loop measures how long it spent outside waiting, which is (waits - began) plus (Clock::now() - woke). It feeds that duration to stats->add with no other context. Two things can keep the app busy: jobs tracked by app.jobs, and servers listed in app.state.busy_servers. While either is active, results stream in through drain_events and redraws are frequent. Those samples get mixed with quiet ones, so the averages don't describe either case well.

I'll compute a working flag next to jobs_running, before drain_events and follow_external_changes run. That way it reflects the state the iteration started in. I'm not reading it after draining, because draining can clear busy servers or finish jobs and would label the iteration by its end state. The flag is jobs_running OR a non-empty busy_servers. It gets passed as a second argument to stats->add. The stats type then needs an add overload or a changed signature that takes the bool and keeps the busy and idle samples apart. Its reporting side, and any other callers of add, still need checking. A test should show that a sample taken while only a server is busy counts as working, that one with no jobs and no busy servers counts as idle, and that the two are reported separately.